The helper that runs a command-line tool and captures its exit code, stdout and stderr should belong to the shared test-support library next to the temporary-folder helper, so that tests for any of our tools can use it. The skpinfo tests must keep working against it there, with no change in what they check. The temporary folder also has no way to read a file back, so a tool test cannot check a file that a tool writes into it. That check should be possible.

The skpinfo test wraps tool execution in a small `Skpinfo` function that calls `RunTool(SKPINFO_PATH, arguments)` and returns a `ToolRun`. It uses those names unqualified, probably picking them up through `using namespace sutest;` or the namespace they are declared in now. `TempFolder`, by contrast, is always written as `testsupport::TempFolder`. Once the run helper lives in `testsupport`, the unqualified names no longer resolve in this file, so every use has to follow. That means the `Skpinfo` wrapper, `Summary`, and the local `ToolRun` variables in the fault-list and exit-status tests.

I could add a `using namespace testsupport;` or using-declarations at the top. But the file already spells out `testsupport::` for the temporary folder, and pulling a second namespace in wholesale next to `sutest` invites ambiguity if either namespace ever gains a clashing name. Writing the qualified name everywhere is a little longer, but it is consistent and says plainly where each type comes from. The behaviour of the tests stays exactly as it is: same arguments, same exit-code, stdout and stderr expectations.

For reading files back, the temporary folder gets a counterpart to `Write`. It resolves the name the same way, through `path_` and `PathOf`, and opens the file in binary mode so the bytes come back exactly. Like `Write`, it throws with the file's path when the file cannot be opened, so a test never continues on an empty string. A test should round-trip bytes through `Write` and back, including bytes that text mode would alter, and should check that a missing file throws. Other tool tests that use the run helper probably need the same qualification, and I still need to check them.